In the Brantel program header, Form4 is declared, and gets its FormSlot, between Form1 and Form2, out of step with the ordering used for the other forms. Form2 should come before Form4 in both places so the list reads consistently and later diffs against it stay small.

Today the header forward-declares frmSplash, Form1, Form4, Form2, Form6, Form8, Form9, and the Brantel members follow the same order. Form4 is the only one out of numeric sequence. Swapping it with Form2 in both the forward declarations and the vb::FormSlot members restores the order. The cheaper option is to leave it alone or fix only one of the two blocks, but then the two blocks stop matching each other.

Member order is also construction order. Each FormSlot is built with *this, so swapping the two changes when Form2 and Form4 are constructed relative to each other. That is only harmless if the slots construct their forms lazily, and I probably need to check that in FormSlot rather than assume it.

The same reordering work moves the Command7.Click wiring in the Form1 constructor to after Picture1.MouseUp. That only changes the order in which handlers are assigned, not what they do. A test should confirm that every form slot still resolves to the right form and that Command7 still fires Command7_Click.